When the configured COM port number does not exist on this machine, opening the port just fails. The user should instead be asked to pick from the ports that do exist, so the program can still connect without hand-editing settings.

Today TProgram::Start builds the main window and runs FormCreate. It never gives the serial layer a way to ask the user for a port. When a configured port number is missing, the open raises EBadId and the link stays offline. The serial layer already has a SetPortSelectionDialog hook, and the port asks through it when it has no number. The opening code in another file now catches EBadId, prompts, and falls back to the configured number if nothing is chosen. So what is missing here is wiring the program's COM select form, SelectComPort, into that hook.

I register it at the very start of Start, before the main window exists, so any open during FormCreate can already prompt. I clear it in the destructor after deleting main_, so no later open reaches a dialog whose owner is gone. A test should check that a missing port number brings up the selection dialog, and that cancelling it keeps the old number.